The Mindcraft window shows a cast-time label as soon as it opens, even though nothing has been ticked yet. The label should stay empty until the player first ticks an entry or uses Check All. That way it reflects an actual choice rather than a default.

Right now CastTime() is an inline header accessor. It always returns CastTime(TickedEntries().size()), so a fresh model reports the cast time for zero ticked entries instead of nothing. I want a flag, m_ticksChanged, which starts false and is set by the first real change to the ticks. CastTime() returns an empty string until that flag is set. The accessor moves out of line, next to Tick and CheckAll. I'm not deriving "untouched" from whether any entry is ticked. That would blank the label again after the player unticks everything, and unticking everything is still a choice worth showing.

Tick currently writes the value even when nothing changes. I'll make it return early on an out-of-range index or an unchanged value, so a no-op click doesn't count as the first tick. CheckAll always sets the flag, because the box is an explicit action even if the ticks end up the same. The table test should pin down that a freshly built model's CastTime() is empty. The header comment should be updated to match.